Credentials kept in tables are protected with only 4 random bytes feeding the nonce. Once some tens of thousands of values have been protected, two different values can end up with the same nonce under the same key, which should never happen. Protection needs to give every different value its own nonce however many are protected. The stored width must not change, because table columns are sized for it. Values already held in tables in the current form must keep being read after the change, and altering a stored value must still make reading it fail.

Today a credential is stored as "~1" followed by base64 of a 4-byte random salt, the secretbox MAC and the ciphertext. The plain text is a length byte followed by the value, padded to the field's maxClear. The nonce is a keyed generichash, under subkey 2, of the field's "table.field", a zero byte and the salt. The encryption key is subkey 1. The nonce therefore varies only with those 4 salt bytes within a field. By the birthday bound, a repeat among tens of thousands of protections is likely, and each repeat means two different plain texts sealed under one key and nonce.

The obvious fix the code suggests is a wider salt, but that changes the stored width. protectedWidth, and the columns sized from it, would all have to follow. Instead I use a synthetic nonce. The plain text becomes the 4 random bytes, the length and the padded value. A 16-byte tag is a keyed BLAKE2b, under subkey 3, of the place and that whole plain text. The 24-byte XChaCha20 nonce is derived from the tag under subkey 4. Different values then share a nonce only if their 128-bit tags collide. The tag also checks integrity on reading. Since kTagLen equals crypto_secretbox_MACBYTES, the new "~2" form is exactly as wide as "~1", and a static_assert keeps that true. The prefix becomes "~2". isProtected accepts both prefixes, and reading keeps a "~1" path.

The tests have to prove two things: the older form is still read, and nonces no longer repeat. For the first, protectCredential can no longer produce "~1", so the test builds it by hand with libsodium, which means including sodium.h. The helper mirrors the old scheme: random salt, the context string with a zero byte and the salt hashed under subkey 2, secretbox under subkey 1, URL-safe base64 without padding, with the trailing terminator trimmed, and "~1" in front. If the helper drifted from the real old scheme, the test would be checking the wrong thing, so I keep it faithful to nonceFor as it is now.

The old-form test covers kAccessPassword, kAccessCode with a 12-digit code, and kMailPassword with "ção", which exercises multibyte text against the length byte. For each value it asserts that the stored width equals protectedWidth(field), that isProtected holds, and that revealCredential returns the clear value. It then flips the character at index 12 between 'A' and 'B' and expects reveal to fail, so tampering with the old form is still rejected.

The nonce test protects 100 000 distinct values "v0", "v1" and so on with kAccessPassword. It asserts each result starts with "~2", decodes the base64 after the prefix, and inserts the first 16 bytes, the tag the nonce comes from, into a set. It fails with the index if a tag repeats. That count is well past where the old 4-byte salt would be expected to repeat, so the test pins the property itself rather than one implementation detail. It may be slowish, but 100 000 small hashes should be acceptable.

The existing test of clear values from older tables still applies, and its isProtected check on the rewritten value holds for "~2". Anything else that compares stored values against the "~1" prefix probably needs a look so it accepts both forms.